Picture strips on a screen window (image buttons and image boxes) need the same run-mode treatment as labels and gauges. In run mode each strip should be bound to its input variable and, if it has one, its output variable, and a refresh should show the frame chosen by the input's value. An image box with an output should show a pointing-hand cursor and one without should show an arrow. Buttons keep whatever cursor they were given. Edit mode must bind nothing, and going back to edit mode should leave existing bindings alone. This needs a test so it cannot quietly regress.

The tests for TOkno already check that FormShow and Timer1Timer reach labels and gauges, including ones on hidden pages, and that refresh stops in edit mode. Picture strips have no such test. Image buttons and image boxes are TStripElement subclasses with in/out strings, InVariable, OutVariable and FrameIndex. The binding step in FormShow probably needs to handle strips the way it handles labels and gauges, and that code still needs a look. Whatever happens there, the behaviour has to be pinned down here.

I create a window, add a picture with Obraz1Click, and parent three strips to page 0. The first is a button with input $Exp.Moc and output $Dev.U1. The second is a box with the same pair. The third is a box with only an input. Each gets a frame count of 3 and an I-beam cursor, so I can tell whether anything touched the cursor. A small generic lambda does the shared setup. Setting moc to 1 before switching gives a known frame to expect.

In edit mode the button and the box must have no variables bound and must keep the I-beam cursor. After FormShow(false) and a timer tick, a table of cases checks each strip: the input is moc, the output is u1 or null, and the cursor is what I expect. The button keeps its I-beam because its cursor belongs to the designer. The box with an output becomes a pointing hand because clicking it writes a value. The box with an empty output becomes an arrow. Every strip should also show frame 1, the input's value. A table with a label per row keeps failure messages readable. The mixed pointer types in the edit-mode loop need a static_cast to TStripElement so the initializer list deduces one type.

Going back to edit mode is the edge I most want fixed. The box should keep u1 as its output and keep the pointing-hand cursor. Nothing should undo a run-mode binding, because a designer switching back to edit should not lose state that would then be rebuilt differently. The button in edit mode and the display box without an output are also worth covering, since the cursor rule depends on both the element kind and whether an output is set.